On Linux the app has no way to open links or web pages in the user's default browser the way the other desktop integrations work. The main form should be able to launch URLs through the desktop's configured browser, so links behave as users expect on their desktop.

The Linux entry point builds each platform service as a local object: settings, transport, prompts, a monotonic clock and the XDG autostart helper. It then passes them by reference into TMainFormServices when creating the main form. Opening a URL has no injected service, so the form either cannot do it or would have to reach for a platform call directly. I want browser launching to follow the same pattern as autostart. That means a Linux XDG-backed implementation constructed in main next to TXdgAutostart, included from platform/linux, and handed to the form through the services struct. Injecting it keeps the form testable with a fake, which is better than calling a desktop API inline.

Elsewhere, TMainFormServices needs a new browser reference member. It sits between autostart and the log file path, so every aggregate initialisation has to match that order, and that probably includes test fixtures. A test should confirm the form sends the exact URL to the injected browser.